An item file with millions of lines is slow and memory-hungry to load and save. Every line past the hundredth is kept as its own string, and on save all of them are joined again into one more copy. Loading and saving should handle such a file without those copies. The game must still show the same first hundred items, and the save must write back exactly the same lines as today.

Today `take` receives a const reference to the bytes, and `takeItems` gets a vector from `linesIn`. The first hundred lines go into `g.qt`, and every remaining line becomes its own string in `itemsBeyondList`. `itemsText` then appends each of those lines plus '\n' into one more string on save. `Archive::load` also copies the contents that `open()` already read. So a huge file exists several times over in memory, and most of it is small allocations. I want the read buffer itself to travel by move into a new `splitItems`. It pulls out the listed lines and then compacts the rest toward the front of the same buffer with memmove, so no per-line strings are made. That works because the write position never passes the read position. `itemsBeyondList` becomes a single string. `itemsText` stops at the listed entries, and `changesOf` hands the tail to the file change separately, so saving does not copy it into one large string.

The tail has to match what `linesIn` would produce. A '\r' is dropped only directly before a line end, so "c\rd" stays as it is. A last line without '\n' is given one, empty lines are kept, and with no lines past the list the tail is empty. `load` moves `opened_` and then resets it, so a later load reads the files again. The test should compare `splitItems` against `linesIn` on all of these cases.